The run can tell its host which key-check listings it left in "Errores Encontrados" and the data files each came from. It cannot tell how many lines each one holds, so a host reporting them has to reopen and count the files. The integrity check's reports "msd<i>.txt" and "dmsc<i>.txt" also appear under their real names while the library is still writing them, before the run has proven its readings. We want every listing recorded with its line count as the run wrote or copied it. The integrity reports should take their names only once both readings are proven, and relation 3's "msd3.txt" never.

Today EstadoDuplicados keeps two parallel vectors, listados and origenes, and Anota pushes a name and its source paths. Limpia clears them together, and Olvida erases the same index from both. CopiaEntera copies a listing into place and publishes it only when whole, but it returns nothing. The integrity check's header comment says the reports are simply "kept" in "Errores Encontrados" when not empty, so the library writes them in place under their final names. LeeBytes both decides the outcome from two sizes and deletes the empty files.

I will add a third parallel vector, lineas, and give Anota and AnotaListado an nLineas argument. Limpia and Olvida then have to clear and erase lineas exactly as they do origenes, or the positions drift. The count should be taken where the bytes pass through anyway. CopiaEntera can count lines during CopiaContenido and return the total, which is cheaper than rereading a finished listing and counts what was actually copied. The host type InformeListadoClave says a last line without an end still counts, so the counter must follow that rule. VerificacionesClave gains a Listados() method so the run can build those reports from the recorded names, sources and counts.

For the integrity reports, I will have the library write into unnamed files in "Errores Encontrados" through their descriptors. After both readings are proven, the non-empty ones get their names. That means I need LeeBytes' size decision without its deletions, so I will split it out as ResultadoTamanos(s1, s2) and have LeeBytes call it. The sizes will then come from the unnamed files. An empty report is simply never named, so nothing has to be deleted. Relation 3's "msd3.txt" is never named at all.

Tests should pin down a few things. ResultadoTamanos should give 3, 2, 1 and 4 for the four size cases. After Olvida, the three vectors should stay aligned. The line counts should be right for a listing with and without a final newline. And no report name should exist in "Errores Encontrados" when a reading changes mid-run.